Each per-architecture syscall header declares `sys::pollfd` on its own, and the x86-64 and arm64 headers are laid out differently. I want that shared forward declaration made once, before the architecture header is included. I also want each header to say which audit architecture its constant means. Adding or reviewing an architecture should not mean copying boilerplate or working out a bare hex value.

This x86-64 header opens `namespace sys` with a forward declaration of `struct pollfd`. It then lists its syscall numbers and defines `audit_arch` as 0xc000003e with no note of what that value is. The arm64 header repeats the same forward declaration, so every architecture carries a copy of something that is not architecture-specific. The including header already pulls in "common/arch/current.hpp" inside its own setup. I'll put the `sys::pollfd` declaration there, just ahead of that include, and drop it from each architecture file. The poll wrappers still see the type, and nothing is declared twice.

I'll mark the constant as AUDIT_ARCH_X86_64 so it reads the same way as arm64's AUDIT_ARCH_AARCH64 note. The value stays untouched, since the seccomp filter checks it. The risk is any file that includes an arch header directly rather than through the common one. Such a file would lose `pollfd`, so I still need to check the include sites. A build for both architectures should confirm the move.